Loading a table archive currently lets a row or a cell refer back to an earlier one and be copied, with nothing limiting how often that happens. Each reference costs two bytes in the file but can copy kilobytes, so a small damaged or hostile file can grow into an enormous table in memory. Loading should refuse such a file with a clear message that back references would expand it too far, and leave the table empty. Files that share rows or cells a moderate number of times must still load.

Today, when ReadBody meets a row record whose handle points to an earlier row, it looks the row up with GetRow and appends a full copy. ReadRow does the same for a cell referring to an earlier cell. The only check is ThrowLostReference for a missing target. The up-front reservation is capped by Remaining() divided by kMinRowBytes, but the copies themselves are never counted. That is why a few bytes of references can produce megabytes of rows.

I plan to give each read a copy budget that scales with the archive's size plus a fixed allowance, shared across ReadBody and ReadRow. Every copy would be charged the bytes it would take if written out: a record header plus the text payload for a cell, and kMinRowBytes plus its cells for a row. A copy that overdraws the budget throws a CArchiveError naming kMaxCopyFactor and the position. I prefer this to counting references or capping the row count, because one reference to a 1000-character cell costs far more than one to an empty cell. A plain count would either let the big case through or reject harmless files. Making the budget relative to file size keeps ordinary sharing working. A row copy has to be charged for all of its cells, and row and cell copies have to draw on the same budget.

The test needs a helper that builds the archive. It has one heading, one real row with one 1000-character text cell (handles 2 for the row and 4 for the cell), then either bare row references or rows marked 0x8001 that hold cell references. It should check that 100 row copies and two rows of 50 cell copies still load with more than one row. It should also check that 1000 row copies, or ten rows of 100 cell copies, fail with "back references" in LastError and a row count of 0. Those counts have to sit on either side of whatever kMaxCopyFactor and kCopyAllowanceBytes work out to. I still need to confirm that the load path clears the table after a throw.